The sandy road look (a darker rim, the sand fill, and shade along its left side) is written out inline in the title picture's road code. Other scenes, such as the town, are probably about to need the same road, so the look should be defined once and reused to keep every road identical.

Right now titleRoad builds the road polygon and then paints it in three fills. First it fills the shape grown by one with a lightened kGoldDeep as an edge. Next it fills the shape itself with a slightly darkened kButter. Last it fills the shape minus a copy shifted three pixels left, with a semi-transparent lightened kGoldDeep, which shades one side. Copying those three calls into a second scene would let the two roads drift apart the first time someone tweaks a colour. So I am moving them into a small inline helper, paintRoad, next to glow in the shared header. It takes the canvas and an already built Shape, so each scene keeps its own geometry, and only the painting is shared.

The helper has to reproduce the three fills exactly, in the same order and with the same colours, so that the title picture renders unchanged. titleRoad then calls paintRoad on roadS, and the markings drawn afterwards keep painting on top as before. The town code is being split into townSky, farCountry and town. Whether it should use the helper for its roads still needs a look. A useful test renders the title picture and checks it matches its previous output pixel for pixel.